The legacy link-profile call does not reliably treat a failed write as its own failure. When writing the link file fails partway, the caller should get the file store's error code back, with no allocations or open handles left behind. When the call fails for any reason, including a memory failure, no partly written file should remain at the destination path. Separately, the legacy transform's handling of caller flags (taken as given, with black preservation kept only for a CMYK destination) has no test, so a later clean-up could quietly change it.

ZYL_CreateLinkProfile builds a link from the chain and then saves it to the descriptor's file path. The allocation-failure sweep in EveryLinkAllocationFailureEndsBalanced already checks that every injected failure leaves counting_.live where it started, so memory stays balanced. It never checks the disk. A failure after the save has started could leave a truncated profile at file.path, and a later reader would take it for a real link. The save path also needs a look: it probably ignores the result of one or more writes, so a failed header or body write could still end in zylOK.

The fix belongs in the save and its error path, which are not in this file. A write error should come back to the caller as the store's code, which I expect to be zylErrFile. On any failure the partly written file should be closed and removed. I would rather remove the file on failure than write to a temporary name and rename, because the legacy descriptor hands over a concrete path and the callers expect that exact file. Cleaning up on failure keeps that contract and does not add a second name on disk.

The tests need care. In the allocation sweep I delete file.path before each attempt, so a file left over from an earlier iteration, or from the final successful one, cannot hide a leak. After a failed attempt I assert with tw_test::outside_file_present that nothing is there, and I print the result code to help diagnosis. For the write failure I use the fixture's file fault hooks, file_faults_.writes and failWriteAt, if they exist, and add them otherwise. Because the save writes the header and then the rest, failing at write 1 and at write 2 covers both stages. Each case must return zylErrFile and leave counting_.live unchanged. I reset failWriteAt to 0 right after the call so a failing assertion does not carry the fault into the next case.

The flags test pins behaviour I do not mean to change. The legacy ZYL_CreateXform applies no mask. It keeps 0x20 even without 0x2, and it keeps bits outside 0x303F such as 0x40000. It drops 0x1000 for the RGB destination in "s2s3" and keeps it for the CMYK destination in "s2k3". For each case I check the bits that must be set, the bits that must be clear, and whether blackXform exists, so a later rule that normalises flags would fail this test instead of quietly altering the legacy path.

Both new tests depend on the Ghostscript profiles through TW_REQUIRE_OUTSIDE_DATA, like their neighbours, and they dispose of every mapping and transform they create. That way the live count checks in the other tests stay meaningful.